Every end-to-end test file keeps its own copy of the LeakSanitizer options string that points child programs at the shared suppressions file. The copies can drift apart, so the tests could disagree about which leaks are tolerated. The rule should live in one shared place that every e2e test uses.

Right now this shapes test, and the smoke, start-directory and AbonixOnX tests too, each declares a file-local `kLeakRules`. It is the same `LSAN_OPTIONS=print_suppressions=0:suppressions=` string built on `ABONIX_SOURCE_DIR` plus `/tests/e2e/lsan.supp`, and each file passes it to `Child` next to `x.env()`. A change to the suppressions path or options would have to be made in every file by hand. I'll move the string into the shared e2e support code as `leak_rules()` in the `e2e` namespace, so this file can call it unqualified and drop its constant. I'm choosing a function over a shared header constant because it avoids an initialization-order question for a namespace-scope `std::string` built from a macro.

The other tests need the same swap. The start-directory and AbonixOnX tests also lose their hand-written xdotool and Xlib window helpers in favour of shared ones like `XClient`, but in this file only the leak rule changes. I still need to check that the shared header is included here. No new test is needed. The existing Shapes test should run the same way and stay quiet about system-library leaks.